Today two phones that report the same serial can both be flashed at once, and because the flashing tools pick a device by its serial, each command meant for one phone reaches both. A second flash for a serial that is already being flashed should be refused with a clear error that names the other port, and it should end as failed. Separately, whoever shuts flashing down needs a way to stop every run for good, including runs still queued or still waiting for their device. It also needs to know when each stopped run has reported its end, so no result is lost.

Right now claimIdle is a static one-liner that does testAndSetFlashState from Idle to Preparing. It guards one device against being started twice, but it never looks at other devices. Both startDeviceFlash and rebootAndStartDeviceFlash call it, so two FlashDevice2 objects on different ports with the same serial both get through. The tools address devices by serial, so the two runs then step on each other. The cause is that the claim only protects a single object, while the collision is between two objects.

I'm turning claimIdle into a member that returns a three-way result: Claimed, AlreadyFlashing, or SerialInUse, with the conflicting device handed back. If the serial is non-empty and there is a device manager, I collect the FlashDevice2 devices first, using getDevicesByType, outside any lock of mine. Then, under a new m_kClaimMutex, I do the test-and-set and scan for another device that has the same serial and isn't Idle. Doing the claim and the scan under one lock matters: two devices with one serial claimed at the same moment would otherwise each see the other still Idle and both pass. Inside the lock, the first claim flips its own state, and the second one sees it. A device with an empty serial skips the lookup entirely, since port-only devices are told apart by port.

For SerialInUse the device is already claimed, so I can't just return false the way AlreadyFlashing does. It has to be released through the normal path. refuseSharedSerial logs an ERROR naming the serial and the other device's port, then calls onFlashFinished with Failed and InitialDeviceState, which should return it to Idle and produce a result. Both call sites need this split. Returning early without finishing would leave the device stuck in Preparing.

For stopping everything, m_kRuns currently maps each run to its runner only for the destructor. I'm changing the value to a small entry holding the runner and a reported flag. A DirectConnection on flashFinished, connected after the existing relays so the result has already gone out, sets reported and emits runReported. stopAllRuns calls stopFlash, sets m_bRunsStopped under the runs mutex, cancels every runner that hasn't reported, and returns how many there were. Any run registered after that point is cancelled right at registration, under the same mutex, so nothing slips through between the flag and the map. hasCancelledRunsToReport lets a caller wait until cancelled runs have reported their end. The destructor's copy-and-cancel loop now copies runners into a vector, and the finished-run cleanup swaps out found->second.runner.

Edge cases: a device whose serial changes mid-run is compared by getSerial at claim time only. A device that isn't Idle but has finished reporting still counts as in use, which I think is right. The lookup happens before the lock, so a device the manager adds just after the lookup is missed, but that device can't be flashing yet, so it's acceptable.

Tests should pin down that two devices with the same serial, one held busy, leave the second one refused with one ERROR naming the port and ending Idle, while different serials both run. Concurrent claims of a same-serial pair should yield exactly one run. stopAllRuns should end queued and waiting runs, return the unreported count, cancel a run started afterwards, and runReported should fire for each. The existing destruction test should also check that every device is back to Idle. The reboot test that already uses a second device needs distinct serials so it isn't refused.